When a lookup column's pick list opens, it should start on the record whose code matches the cell's current value. Choosing a record should store that record's code in the field, not its id, and the cell should then show the chosen record's description. Choosing the same record again should keep the value but still put the record into edit. When codes and ids differ, the list can open on the wrong record, or the wrong key can be saved, which quietly corrupts data.

The lookup column tests already cover assignment of lookup settings and Find over displayed descriptions. Nothing yet drives the list dialog that editing a lookup cell opens. The risk I want to pin down is mixing up the two keys. The lookup table has an Id and a Cod, and the field stores the Cod. If positioning or storing uses the Id, it works by accident whenever the two match. So the fixture has to make them differ. With SetCode(0, 107), the right record is probably "Partener 7", whose Cod is 107. The record whose Id is 107 would be a different one.

The new test turns on dgEditing, shows the grid, and selects column 4. It answers the modal TBrixListDialogFrm through TDialogAnswer. The answer reads the preselected row, moves down one row with VK_DOWN, reads the new row, and confirms with VK_RETURN. After that I check that the dialog really appeared and that the preselection was "Partener 7". I also check that the choice moved. I get the number from the chosen description and expect Code to equal 100 plus that number. Finally I check that FieldDisplayText for the column gives back the chosen description. This relies on the fixture's rule that "Partener n" has Cod 100+n, which still needs a look in the fixture.

The Postgres-backed lookup test changes as well. Its OnShow check compares the view's COD with the current Code field instead of a hard-coded 1005, so it follows whatever the fixture holds. It also covers picking the same record a second time. Starting from dsBrowse, Edit must leave the dataset in dsEdit with Code still 1017. Then it posts, because an unchanged value still has to write the record.